Pending undo marks in the run-file code are written and synced in two near-identical places: once a batch fills and again at the final flush. The two can drift apart. The class also keeps a "made by the window program" flag, which an undo does not use. Keep the current durability behaviour and drop the flag.

Today, when m_pending reaches kMarkBatch, MarkBack appends it and sets m_unsynced. It calls fdatasync only if a second has passed since m_synced, and it ignores a sync failure. Flush repeats the same append, then always syncs, and returns 0 if either the append or the sync fails. I want one private helper that takes a sync argument so both callers share the logic. With sync false it keeps the once-a-second rule and a sync failure still returns 1. With sync true it syncs even when only m_unsynced is set, and a failure returns 0. With nothing pending and nothing unsynced, it returns 1 without touching the file. The legacy path in Flush stays ahead of this.

The window flag only matters for listing runs, and an undo behaves the same either way. So Open can read it into a local, because the reader still wants the argument, and the member and Window() can go. Any remaining caller of Window() probably needs a look first. Tests should pin the sync and error results for both callers.